When the application ends, the signal watcher thread that main starts beside it keeps running through shutdown. It should be stopped cleanly before the parameters get their last save, so that no stray thread is alive while the process finishes.

Today EndProcess calls SaveParametersStep, then TheLog().Stop(), and from there the process ends inside InitInstance, which never returns. main creates the signal watcher and hands the app a close callback, but the app holds no way to stop that watcher. Since the process ends inside the application object, control never comes back to main, and main gets no chance to stop the watcher itself. The natural fix is to give the application an ordered list of stop callbacks that EndProcess runs first, ahead of the parameter save. main then registers a lambda that calls watcher.Stop(). A callback keeps the application independent of the watcher's type. Holding a plain pointer to the watcher would tie the two together.

The callbacks run in the order they were registered, and each should be called only once. EndProcess runs once per process, which probably takes care of that, though I still want to check that no path calls it twice. The watcher's Stop probably joins its thread. That join must not wait on anything the end sequence holds, or shutdown hangs; this needs a look. A test should register several stops, confirm they run in order before the save, and confirm the watcher thread has exited when the process ends.